Passing a null raw pointer or an empty shared pointer to the portal JSON functions must not reach the reflection library, because it would try to look through it. Serialising such a pointer should give empty text, and filling a record through one should return false. Both functions should still follow valid pointers to the record they point at.

Right now the header only declares to_json and from_json taking an rttr::instance. A raw pointer or a shared_ptr gets converted to an instance implicitly, so the reflection library is left to deal with the indirection itself. That is fine while the pointer refers to something. A null pointer or an empty shared_ptr, though, would be looked through, and these functions are documented never to throw. I want the null check in our own code, not inside rttr, so I am adding template overloads for T* and const shared_ptr<T>&. They test the pointer first and then pass rttr::instance(*record) to the existing functions. A null pointer gives "" or false, and the record stays untouched. The header needs <memory> for these overloads.

Because the overloads are templates, they match pointers exactly and win over the implicit conversion. An explicit rttr::instance(shared) still takes the old route, and that keeps rttr's own wrapper handling reachable. Tests should check that null and empty pointers give "" and false in both directions. They should also check that from_json through a filled shared_ptr writes its fields, and that an explicit instance of a shared_ptr still serialises the same way.